The CSV import preview shows each row's date in the locale's short numeric form, for example "3/2/2026". A user checking whether the file was read day-first or month-first cannot tell from that, because it reads both ways. The date column should show days in a form no reader can misread, such as "Mar 2, 2026" or "2 Mar 2026", in the user's locale.

Today `CsvPlanModel::display` formats the DateColumn with `m_format.formatDate`, which gives a short numeric date. That is exactly the ambiguity the preview should settle. I considered a fixed ISO "yyyy-MM-dd", but it ignores the locale and still looks like raw file content. Instead I start from the locale's `QLocale::LongFormat` and make two edits. I drop the weekday, because it adds noise to every row. I shorten "MMMM" to "MMM" so the column stays narrow. The month name keeps the order clear.

The weekday sits among punctuation, as in "dddd, MMMM d, yyyy". So I remove "dddd" together with any non-letter, non-quote characters that follow it. If that reaches the end of the string, I also eat the separators before it, then trim. Quotes count as letters so quoted literals stay intact.

The format is computed once into a member from `QLocale()` and used with `m_format.locale().toString`. The helper is static so it can be tested with several locales: en_US, a day-first European locale, and Japanese. The dialog test should now expect "Mar 2, 2026".